The data store is too trusting at start-up. When the data folder named by option or environment is missing, because of a typo or an unmounted share, it quietly creates it, and records pile up in a database nobody will look at. New files and folders get whatever rights the umask allows. An SQLite file that has our tables but also extra triggers, views or indexes, or a changed table, is accepted. A link at the database's place is followed even when its target is missing. Such cases should be refused with a clear reason. Start-up should also report when a new database was made.

Today Open(dataDir) does three things. It creates the folder and any parents when they are missing. It creates the tables in a missing file. It refuses existing files it does not accept, without writing to them. Acceptance rests on VerifySchema, which checks the expected tables, their columns and the two indexes ByDateTimeRecN and ByPodvN. Anything else in the file passes. A trigger that empties Podvs on every insert into ROF2 would pass, and so would a Podvs table that has lost its CHECK on Nomer. An SQLite file holding no tables falls under the same weak check. Open also cannot tell a folder the user named apart from the per-user default, so both are treated alike, and the caller cannot learn whether a fresh database was made.

For the folder I am adding a FolderMode to Open, with MustExist as the default. In MustExist a missing folder, or a file standing where the folder should be, ends in StoreOpenError::Folder. The error text says "не найдена" and gives the cleaned path, and nothing is created on disk. PerUser keeps the old behaviour of making the folder. The folders it makes, including intermediate ones, get 0700, and an existing per-user folder that is open to everyone is tightened to 0700. A folder the user named keeps whatever rights it already has. ResolveDataFolder returns the path together with the mode. Only the last fallback, the GenericDataLocation folder, is PerUser, while the option and ROF2_DATA_DIR give MustExist. I keep ResolveDataDir so the existing callers and its test stay as they are. The main window has to switch to ResolveDataFolder and then log "Создана новая база данных" with the native path whenever the new Created() flag reports that a database was made.

For the schema check, adding more column and index checks would always trail behind whatever SQLite lets someone attach. Instead I compare sqlite_master with a reference. I build the reference by running SchemaStatements() in an in-memory database, so both sides hold SQL text normalised the way SQLite stores it. Each connection gets a unique name from an atomic counter. Autoindexes with NULL sql and the sqlite_stat tables are left out, because SQLite creates those by itself. An object that is not in the reference is reported as "лишний объект схемы (триггер wipe)", using a Russian kind name. A changed definition is reported as "изменён объект схемы (таблица Podvs)".

The file itself needs care. A link whose target is missing must be refused before SQLite gets the chance to create the target somewhere else. A link to an empty file elsewhere must also be refused, with "пуст". An empty regular file of the user's own holds nothing to lose, and it is what an interrupted first start leaves behind, so it gets initialised and counts as Created(). Files the store creates, including the -wal and -shm side files, should be 0600 regardless of the umask.

The tests for refusals get new rows: another program's empty database, an added trigger, view or index, a dropped constraint, a dangling link and an empty file reached through a link. Each checks that the file's hash is unchanged, that nothing new appears in the outside folder, and that the placeholder stays at zero bytes. Stat helpers read the permission bits with links followed.

The permission test changes the umask to 022 and to 000, opens the store, inserts one record so that the WAL exists, and restores the umask before any QVERIFY. That way a failing check cannot leave the rest of the run with the changed umask. It then checks 0600 on the database and on every side file that exists, 0700 on per-user folders including the parents that were made, and 0777 left alone on a named folder.